Nothing today checks what happens when a merge (xb_AppendFrom) into a tagged, shared table is killed part way through. A merge that is large relative to its target appends in batches and then rebuilds the tags. If the process dies mid-append or mid-rebuild, the next opener must not trust a half-written index. It should rebuild it, so that every tag holds exactly the records the table holds and each of those records is whole. This needs a test.

The test also needs the tag-versus-table check, which currently lives privately in one test file. It should be shared so that the merge tests can use it too.

The crash tests in this file already cover a killed index writer and a death between an announced write and its keys. The first ends with a local helper, `ExpectTagMatchesTable`. It walks the table in record order from record 2 and sorts the (key, record) pairs. It then walks the tag and compares the two lists, with a size guard so a looping tag cannot run forever. The other merge and query tests need exactly this check, so I am moving it into the shared notes header in the `xbtest` namespace. The header then needs gtest and `<algorithm>` includes. The two existing calls here become `xbtest::ExpectTagMatchesTable`, and their behaviour stays the same.

The case not yet covered is a big merge. When the source is large beside its target, the merge holds one announcement from its first batch until the tag rebuild ends. If it is killed inside that span, the announcement or the write flag should stay in the index. The next open should then see an untrusted index and rebuild it. I want to pin that down at several moments, not just one.

To stop the merge at a chosen point, I will use the gauge rather than a timed signal, because the gauge gives repeatable stopping points. The child process installs a poster with `xb_SetGaugePoster` and enables the hook with `xb_SetGaugeHook(1)`. The poster reads the code as a negated int16 percentage and calls `_exit(0)` once that percentage reaches the chosen stop. I pick 10, 30, 50 and 90, which by intent fall in the first batch, the second batch and the rebuild. The child exits with 3 if it cannot open and with 4 if the merge finishes without being stopped. The parent therefore insists on a normal exit with status 0, so a test that never actually interrupted anything cannot pass silently.

The source comes from a shared `MakeMergeSource` built with 2100 notes. Its comment says that is more than one batch, and its tit1 titles all start with "s". Each stop point gets a fresh target with one note and two tags, so the runs do not interfere.

After the child dies, I open the raw .nsx through `xbe::IndexFile::Open`. I assert that it is not both trusted and unannounced, since a clean-looking index at that point would be the bug. Then I reopen through the engine with deleted records visible and check several things:
- there are still two tags;
- both tags match the table;
- every record from 3 onward has a tit1 starting with 's', meaning no torn or foreign records.

At 10% the first batch may not have written anything yet, so I only require that the record count exceeds 2 for stops of 30 and above. Any stricter count would be guessing at batch sizes I have not pinned down.

The rebuild itself must still run to 100 on the gauge, and a completed merge must leave an index that the next open trusts without rebuilding. Those belong in the companion merge test in the other file, which uses the same shared helpers.